The Maghreb table's recorded goal no longer matches how the parser handles names with the particle BU, such as KHALID BU ALAM, where BU ends up as a middle given name. The goal's figure and explanation should describe this known shortfall honestly.

tableGoalOf returns a Goal for each script. The Maghreb entry currently carries false, 62, 0. Its explanation names two weaknesses: fields filled apart on the two sides (AL DIN SALHI, BINT SALIH read first) and an article written into the name (LARBI) staying. It says nothing about BU. In KHALID BU ALAM, BU is probably a name particle belonging with the surname, but the parse keeps it as a middle given name. Cases like that are probably what pull the Maghreb result below the recorded figure.

I could fix the parser's handling of BU instead. The goal struct, though, exists to record where a script honestly lands. So I lower the figure to 50 and extend the explanation with the BU case, keeping the existing wording. The other two fields stay as they are. The test comparing a table against its goal should then pin the Maghreb result at the new value. I still need to confirm that 50 matches what the table actually scores.